The check that the fast scanner finds exactly what the reference scanner finds is written twice. It lives once in the differential unit tests and once in the fuzz target. Each copy loops over every vector width the processor supports, feeds the data in blocks, and compares the results. If the two copies drift apart, the fuzzer and the unit tests are checking different things. I want one shared definition of "the fast scan agrees with the reference" that both use. I also want the differential test file tidied so that it reads plainly. All current coverage must stay.

Today the test file has a helper, expectSameMatches. It computes the reference matches with referenceScan. It then walks Scalar, Sse2, Avx2 and Best, skips any width vectorWidthAvailable rejects, and asserts that testing::fastScan gives the same vector, with fresh random block sizes for each width. The fuzz target repeats the same loop and calls std::abort on a mismatch. fastScan in the reference header only runs one width. The "every width, compare" part therefore sits in two callers, and that is the duplication I want gone.

I'll move the whole comparison into the reference header as one function. It takes the data, the word and the block sizes, and returns whether every available width agrees with the reference. The test wraps it in ASSERT_TRUE and the fuzzer aborts on false. I prefer returning a bool to putting gtest assertions in the header, because the fuzz target has no gtest. Returning the mismatching width would help diagnosis. But keeping the interface minimal matters more here, and the failure message still reports the word length. One behavioural difference: the unit test now draws its block sizes once per call, and all widths share them, rather than drawing new ones for each width. That is the same model the fuzzer already uses, so I accept it.

The shared function no longer guards against an empty block list or a zero block size, and the old fastScan did both. A zero entry would make that step feed an empty block without advancing, and an empty list would divide by zero. Every caller builds its sizes as 1 plus something, so they are never zero, and each list has three entries. I'll keep it that way in the test and the fuzzer. The fuzzer's input.rest() now gives back a string. It needs converting to a byte vector before the call, which costs a copy but keeps one signature.

Since the test now calls things in glyphound::testing unqualified, I'll put the file in that namespace and drop the using-declaration. Names from glyphound, such as VectorWidth, vectorWidthAvailable and findPairWithDifference, still resolve through the enclosing namespace. The direct includes of vector and the relative search header can go if the reference header pulls them in. That probably holds because it names RelativeScanner and std::vector, but it still needs a look.

The rest is tidying that keeps meaning intact. randomWord becomes a while loop on the word's size. The first-difference word is built in a single const expression. The word list loop takes the literals directly. In the pair-finder test, the zero-difference fill folds into the loop condition, and the pair's second byte is computed from the first byte already stored. The planted-length choice is now "full word unless random() % 3 is zero", which is the same distribution. Because I now draw the length before the shift, the random stream order changes. The seeded data will differ from before, but it stays deterministic and keeps the same shape.

The tests should still pin down the same things. Random words from 3 to 16 bytes with planted whole, truncated and off-by-one copies. All 511 first differences from −255 to 255. Uniform buffers and repeated patterns, all checked at every width with odd block splits. And the pair finder found at every offset near the end for sizes up to 199. The one new thing the test exercises is the shared function, so the fuzzer and the unit tests now check the same property.